The program only notices that the machine slept and woke when the wall clock jumps, which is an indirect and late sign. It should learn of a resume from the system bus (login1's PrepareForSleep) so that alarms or shutdowns that came due during a sleep can be reported once the machine wakes. Today our D-Bus client can only make method calls whose arguments are bool, int, uint or string. It cannot wait for a signal, and it cannot send a string array or a string-to-variant dictionary, which some services' methods take.

Right now `appendArgument` marshals only Bool, Int, UInt and QString. Any other value type falls through to `default` and returns false, so the call fails before it is sent. The client is strictly request/response: `send` and `waitFor` carry a method call through to its reply, blocking up to a deadline and calling the `m_onWait` hook while they wait. Nothing reads messages that arrive on their own. A listener that subscribes with `org.freedesktop.DBus.AddMatch` (which `call()` can already send, since the rule is a single string) therefore has no way to collect the `PrepareForSleep` signals it asked for.

For arguments I'll add two cases. A QStringList goes out as an `as` array of strings, each element through the existing string path. A QVariantMap goes out as `a{sv}`. The variant container needs its signature when it is opened, so for each value I pick that signature by type id: boolean, int32, uint32 or string. Any other type sets `ok` to false and stops the loop. I won't support nested variants. The documented promise stays small: map values are limited to the four basic types. `appendDictionary` and `appendArgument` call each other, so I need a forward declaration. In the array paths I still close the outer container after a failure and return the combined result, so the caller sees false and the message is not sent.

For signals I'll add `nextSignal(interface, member, deadline, reply)`, which returns the signal's arguments or nothing. I considered `dbus_connection_add_filter` or a main-loop integration. But the client is synchronous and the sleep watch runs it on its own thread with `Deadline::max()`, so a plain blocking loop fits. The loop first drains already-queued messages with `dbus_connection_pop_message`. Each one is checked with `dbus_message_is_signal` against the wanted interface and member. A match is read with the existing `readReply` to get its values, and everything else is unreffed and dropped. The header needs to say that dropping clearly, because it means this connection is probably only good for listening. When the queue is empty, it blocks in `dbus_connection_read_write` for the milliseconds left, after calling `m_onWait` the same way `waitFor` does.

Edge cases. A missing connection fails at once as Unreachable ("没有连接"). The local `Disconnected` signal ends the drain early, and then `dbus_connection_get_is_connected` decides: if the bus has gone, the result is Unreachable with DBUS_ERROR_DISCONNECTED ("总线关闭了连接"). When `millisecondsUntil(deadline)` reaches 0, the result is NoAnswer with DBUS_ERROR_TIMEOUT ("没有及时应答"). `*reply` is reset at entry, so a stale failure never survives a successful return. The caller gets the reason in `reply` and can reconnect; the watch thread retries after `Retry`.

Elsewhere, the header comment on `BusCall` needs to list the new argument kinds, and `nextSignal` needs declaring along with `<optional>`. The login1 sleep watch depends on all of this, and probably so does whatever reports missed items to the user.

Tests should cover both new argument kinds. A QStringList and a map of bool/int/uint/string values should marshal with the expected signatures and read back the same. A map holding an unsupported type, such as a double, should make the call fail without sending. For `nextSignal` I want four checks on a private bus. Unrelated signals before the wanted one are skipped and the wanted one's arguments are returned. A short deadline with no signal gives NoAnswer. A dropped connection gives Unreachable. Calling it on a client that was never opened gives Unreachable straight away.